When a dialog calls TrackPopupMenu during a real-time session, such as a graph's right-click context menu, the browser page never sees the menu and has no way to pick an item from it. The page should get the open popup as part of the state it receives. That includes the dialog, the control that was right-clicked, and the item tree with enabled and checked flags. The page should be able to choose an enabled item or dismiss the menu by doing something else, with choices that are not enabled refused. Without this, any dialog that relies on a context menu cannot be driven from the browser.

Today the real-time agent handles idle actions, busy polling and modal message boxes, but not popup menus. The published state has host, dialogs, box, help and cursor, with no popup entry. So when a dialog's right-click handler opens its context menu, the page has nothing to draw and nothing to answer with. The agent needs a ChooseFromPopupMenu that behaves like a menu's modal loop. It reports the menu to the listener, keeps showing state, and waits for the next action. While waiting it dispatches timers as they fall due, because a real menu on screen does not freeze the dialog's timers. It stops waiting if the source closes.

A "menu" action with an enabled command chooses that command and gets an empty reply. A menu command that is not an enabled item of the shown menu is refused with "not an enabled item" in the reply, and the popup stays open. Any other action, such as typing into an edit, dismisses the popup. That action must not be lost, though. I keep it in a dismissedBy_ slot and route ActWhenIdle, ActWhenBusy and AnswerMessageBox through small Next and Poll wrappers, which hand back the stashed action before asking the source. I could run the dismissing action right inside the popup loop, but the popup is still on the stack at that point. Deferring it keeps the order right: the popup closes, TrackPopupMenu returns nothing, and the action then runs as usual.

On the session side, the state gains a "popup" entry, null when no menu is open. PopupShown finds the dialog that owns the popup by walking GetParent from the owner window until it reaches a CDialog, then asks serialOf for that dialog's serial. The control comes from a new rightClicked target, which records the control of the last context action. This way the page can draw the popup at the control that was right-clicked. The reply to the right-click itself only goes out once the popup has been chosen from or dismissed, since the handler is still running until then.

For the test I need a dialog whose graph has a context menu. The graph menu JSON now lives in the menu test file, so I move kGraphMenuJson into the shared test dialog header, which already describes kGraphMenu. The protocol test then registers that menu and runs ui_test::TestDialog instead of a bare CDialog(9000). That lets it hand back the dialog's recorded events through a third promise. PageClient's WaitForBox becomes a special case of a general WaitForShown(name, shown), because the test must wait both for the popup to appear and for it to go away.

The new test right-clicks the graph and checks the exact popup state. It expects the serial, control 1044, Autoscale checked, the separator, and the File submenu with Load disabled and Save enabled. It then checks that Load (10065) and an unknown id (4711) are refused while the popup stays open. Choosing Save (10066) succeeds and the popup clears.

A second right-click is then dismissed by typing "Axis 3" into the name field. The test checks that the popup is null and that the field now reads "Axis 3", which shows the dismissing action both closed it and still took effect. After closing with IDOK, the events must contain "plot command 10066" exactly once, and only one event starting with "plot". That proves the dismissed popup chose nothing and that the refused commands never reached the dialog.